The file-saving code calls read, write, fsync, renameat2, fchmod and fsetxattr directly. A test therefore cannot make one of those calls fail partway through a save. We want tests to be able to inject errors such as a short or failed write, an fsync error, an unsupported rename exchange, or a refused permission or extended-attribute change. They should then be able to check that the error-handling paths report the right errno and leave the user's file intact. Today those paths only run when a real filesystem misbehaves, so most of them go untested.

Right now readWholeFile loops on ::read and retries on EINTR. writeAll loops on ::write. sync retries ::fsync while errno is EINTR. exchange swaps two names with ::renameat2 and RENAME_EXCHANGE. copyMetadata calls ::fchmod after the owner change and ::fsetxattr for each non-"system." attribute, tolerating EPERM, EACCES or unsupported errors on "security." and "trusted." names. Every one of these goes straight to libc. A test cannot trigger the EINTR retry, an errno from write, an fsync failure, or the tolerated-xattr branch without a specially prepared filesystem, so these branches are probably not covered today.

I plan to route these specific calls through a small dispatch object, FileSystemCalls, reached via FileSystemCalls::current(). Production code gets a default that forwards to the real syscalls, and a test can install its own. I prefer a process-wide current() accessor to passing an interface into every function. These are free functions with narrow signatures, and threading a parameter through them would ripple into every caller. Link-time wrapping or LD_PRELOAD would be brittle and awkward to scope to one test. I'm only wrapping the calls whose failure paths matter for saving. The open calls, fchown, and the xattr listing and reading remain direct, judging by what I'm touching here. I may extend the wrapper later if tests need it.

The wrapper has to keep errno semantics exactly. Callers read errno right after a failure and compare against EINTR, so a fake implementation must set errno and return -1, not return an error code. The long renameat2 condition gets split across two lines, but its behaviour stays the same. Another file that also uses these operations includes the new header, probably to go through the same indirection or to install fakes. I still need to check how current() is set and restored, and whether that is thread-safe for tests running in parallel.

Tests should pin down several cases. A fake read returning EINTR once and then data should still produce the full contents. A fake write failing with an errno should make writeAll return that errno. fsync returning EINTR and then success should yield 0. A renameat2 failure should propagate its errno. fsetxattr failing with EPERM on a "security." name should be skipped, while on a "user." name it should abort copyMetadata.